Trailer definitions and cargo records are linked today through raw, non-owning pointers. Each cargo's trailer items point at trailer data that someone else has to keep alive. If the owner goes away before a cargo or job that still refers to that data, the reference dangles. The same problem shows up when a job keeps its own copy of a trailer, which needs awkward bookkeeping to stay consistent. We want trailer definition data, and the cargo a job refers to, to be held with shared ownership. Lifetimes should follow their users automatically, and the tests should build their fixtures the same way.

Right now `TCargoInfo::AddTrailerDefinition` takes a raw `TTrailerDefinitionData*`, and the item it creates stores that pointer. In this test's `World`, the trailers are made with `std::make_unique`, passed as `plain.get()` and `bound.get()`, and only afterwards moved into `Trailers`. That works only because the vector happens to outlive the cargos. The Turkish-locale test does the same thing with a local `bound`. `TJobListDataSummary::SetOwnedTrailerDefinition` shows how costly this is: it keeps a separate `FOwnedTrailerDefinition` and `FOwnedTrailer` alive next to a raw `FTrailerDefinitionData`, just so the pointers stay valid.

I'm moving trailer data, trailer items and cargo info to `std::shared_ptr`. `AddTrailerDefinition` will take the shared pointer, and `SetCargoInfo` will take a `PCargoInfo`. With that, an item keeps its trailer data alive by itself. The owned-trailer setter can then copy the item and its data into fresh shared objects and assign them directly, with no parallel owner fields. I considered keeping raw pointers and writing ownership rules down instead, but this code already has `PTrailerDefinitionItem` as a handle type. Shared ownership across the whole graph is more consistent and takes away the ordering dependency.

In this file, every `make_unique<TTrailerDefinitionData>` becomes `make_shared`, and the calls pass the shared pointer instead of `.get()`. `Trailers.push_back(std::move(plain))` still works, as long as `Trailers` becomes a list of shared pointers. `TTrailerDefinitionDataList` probably needs to change to match, and so does the `World` in the random-job test. The fixtures that held a `TTrailerDefinitionData` or `TCargoInfo` by value now hold shared pointers, so member access changes from `.` to `->`. One edge case: `plain` is shared by both `boxes` and `milk`, and that has to keep working, with the data living as long as any holder. The other is copying a job's trailer when the item's data is null, which must leave the data null.

The tests should check that `AddTrailerDefinition` still keeps the first item for duplicate trailer data. They should also check that the stored `TrailerDefinitionData` compares equal to the shared pointer that was passed in. The existing job-selection and locale tests should pass unchanged once the fixtures are switched over.